The game is missing two things during play. Pausing with the pause key only freezes both players: there is no way to abandon a game and go back to the title menu short of playing it out. Players also cannot see the garbage that has been announced to them and is about to land. I want the pause to offer a small menu (continue, or return to the title) under each pause picture, and marks over each field showing the garbage that will actually fall there.

Today `HandlePause` polls Space, and on a press it either stores each player's phase in `pausedPhase` and sets both to `kPhasePaused`, or restores them. It returns nothing, so the frame has no way to learn that the game should end. I'll make it return true when the menu asks to leave, and let the frame finish drawing before switching scenes. For the menu cursor I'll reuse `levelCursor[1]`, with `kPauseContinue` and `kPauseToTitle`, rather than add state. `levelCursor[0]` already serves as the continue question's yes/no cursor, so `[1]` is the free slot, and the header comment should say so.

The edge cases matter more than the menu. The menu gets its own key states, so pausing and resuming with the pause key leaves the title menu's states exactly as they were, even for a key that is held. A pause begun with a key held starts on continue and takes no press from that key. The confirm key X is also player 1's clockwise turn, so confirming must spend the press and not rotate his piece. Player 2 works the menu only in versus; against the computer it belongs to player 1 alone. Choosing continue during the continue question must not answer the question.

For garbage, I'll expose `GarbageToFall`: up to five blocks enter at a spawn, and of a count from six to ten the rest is dropped. `MarksFor` then shows what will fall: 7 gives one row, 12 gives two, 30 gives one five-row mark. Tests should cover that table, and which field the marks go over in each mode (none for player 2 in one-player). They should also check that the strip is cut at its end and that the pause menu is drawn under each pause picture.